Strided numeric columns are slow to write into the output matrix. The matrix writer fetches each row one at a time through a function pointer, while Arrow-backed columns already fill a whole range of rows in one call. Strided columns should also be read a row range at a time, so that large tables convert faster. Values must stay identical, and masked rows must still come out as NaN.

Today StridedNumbers carries a single per-cell loader of type double(*)(const char*, bool). The only read path is at(row), which checks the mask byte, returns NaN when the byte is nonzero, and otherwise calls load on the cell. In write_matrix the strided branch loops over [begin, end) and calls out.write for each row. That means one indirect call and one mask check per cell, and the compiler cannot vectorise across it. The Arrow branch avoids this by handing read_numbers a destination pointer, and I want the strided branch to match that shape.

I'll add a run loader next to the per-cell one, using the NumberLoader and NumberRunLoader types from core/numbers.hpp. I'll also add a read(begin, end, out) that decodes the whole run first and then overwrites masked rows with NaN. This keeps the loaders free of mask logic. Because load_run takes the stride, byte order and count, a single template like load_run<std::int32_t, load_int32> can serve every width. A run loader is a new aggregate field, so every brace-initialiser that builds StridedNumbers has to pass it, including the column-stage test. An empty range should write nothing. The test should pin down that the masked and unmasked byte-swapped int32 columns produce the same matrix as before, in both row-major and column-major order.